Stage three runs as one blocking call. Its frame loop waits on the frame timer, sleeps and opens the exit prompt inline, so the caller can't get control back between frames. The stage should run as a suspendable task like the other stages, pausing at each frame wait, sleep, prompt, continue question and closing story scene. The stage-three flow tests should keep checking the same behaviour once they drive the stage that way.

Right now stageThreeFrame draws a whole frame and then calls endFrame, which waits 0 ms with Ctrl held and 30 ms otherwise. After that it sleeps 1000 ms with left Shift held and asks exitPromptResult, all inline. runStageThree is a do/while around startStageThree and the frame loop, ending on endOfStagePlay and then StoryScene. Those waits are probably the blocking points. I'm turning them into awaits, as the other stages appear to need. The drawing has no waits in it, so I'm splitting it out into playStageThreeFrame and keeping it synchronous, so code that only wants the picture doesn't have to drive a task. stageThreeFrame becomes a Task<> that calls it and then awaits the frame end, the Shift sleep and the prompt. runStageThree and StageThree return Task<StageResult>. I'm rewriting the do/while as a while loop on a playOn flag set by co_await endOfStagePlay, which reads more plainly with a co_await in the condition. destroyUfoImages still runs before co_return.

Every direct caller outside the stage's own code has to drive the task to completion with playToEnd. That covers the flow tests for continue and exit prompt, the Ctrl/Shift timing test, and the timeline, shot, ending and benchmark code elsewhere. The Ctrl/Shift test should still pin three frames to exactly 3 × msPerFrame of virtual time, with t advancing by three. The continue and exit tests should still end in GameOver and Left, with no gap in frames after the prompt.